Every traced ray, shadow rays included, already gets its record cleared in a way chosen to stay cheap. The hit descriptions filled for each surface hit and each shadow blocker are still reset by value-initialising the whole record, which can cost far more per ray. Hit records should be cleared just as cheaply, and every byte should end up zero.

Today `init_trace_ray` zeroes the `TraceRay` with a hand-written loop of 64-byte `memset` calls plus a tail, because a single whole-record clear turns into a costly string instruction. `HitGeometry` gets none of this. `shade_ray` and `shadow_colour` declare it with `{}`, and `describe_face_hit`, `describe_sphere_hit` and `describe_ground_hit` each assign `HitGeometry{}`. That probably compiles to the same kind of whole-record clear, on the hottest path. Value-initialisation also does not promise that padding bytes are zeroed.

I don't want to copy the loop into five places. I'll move it into a small templated helper in its own header that clears any record in 64-byte pieces and then clears the leftover bytes separately, since a record's size need not be a multiple of 64. Then `init_trace_ray`, the two local declarations and the three describe functions all call that helper, and `<cstring>` is no longer needed in this file. The helper should only be used on plain records that are safe to clear with `memset`.

A test should fill a `HitGeometry` with 0xA5 before calling `describe_ground_hit` and `describe_sphere_hit`. It then checks that fields those functions don't set come back zero, including the last field `m`, which tests the tail clear. It should also check that the helper alone zeroes every byte of the record.